The track panel tests stop compiling once another helper called `press` is reachable in the same translation unit. That can happen through a shared test header or when test sources are combined into one unit. The file-local click helper clashes with it, giving an ambiguity or redefinition error. The arm-button tests should build and behave exactly as before.

The test file defines a small helper, `press (HMButton&)`, in an anonymous namespace. It sends a mouseDown and a mouseUp at offset {2, 2} on the button. The ArmButtonTogglesTheTrackAndBlinksWithTheWarning test calls it three times: to arm track 3, to disarm it, and to re-arm it before checking that the button stays lit. An anonymous namespace only keeps the name out of other translation units. If another `press` with a compatible signature becomes visible here, probably from a common test utility or from test files being compiled together as one unit, the call is ambiguous or the definition collides. `press` is a very generic name, so a clash like this is likely.

I could wrap the helper in a named namespace or qualify every call, but giving it a more specific name is the smallest fix. It also makes clear that the helper clicks a panel button. So I will rename the definition and all three call sites, and leave the body unchanged: same mouse position, down then up. Behaviour stays identical, so the existing expectations on isRecordEnabled, the armed parameter value, isOn and the tooltips are the check. No new test is needed. I should still check whether other test files define a similarly generic helper that could clash the same way.